In the message list, when a row is selected and the mouse hovers over it, the read-state and trash buttons are hard to see. Their accent-coloured tiles sit on the row's accent-coloured selection highlight and blend into it. The buttons should stand out clearly on a selected row, the same way they do on an unselected one, so users can find and click them.

Today `MessageRowDelegate::paint` calls `paintButton` for `RowButton::readState` and `RowButton::trash` whenever the row has `State_MouseOver`. `paintButton` fills a rounded tile with `buttonFill(button)` and then draws a white symbol. It knows nothing about the row behind the tile. On a selected row the background is the accent highlight, so an accent tile has almost no contrast against it. `paint` already has a `selected` value. I'll pass it through as a new `onAccent` parameter and update the declaration in the header to match. When `onAccent` is true, I'll stroke the same tile path with a 1px, mostly opaque white pen and `Qt::NoBrush`, so the fill stays as it is.

I prefer an outline over a second fill colour. It keeps the button's identity the same in both states and doesn't need a new palette entry. Because `paint` wraps everything in save/restore, the pen and brush changes shouldn't leak out. A test should probably check that a hovered, selected row's buttons show the white edge and an unselected row's buttons don't. Hit-testing through `buttonAt` is unaffected.